The block pool's production code carries a test-only knob: a "refuse chunks above N blocks" threshold and its setter `internal::PoolTestRefuseChunksAbove`. Tests use it to reach the one-block fallback. Test policy like this should live in the test support library, not the runtime. The wanted outcome: tests can still call `PoolTestRefuseChunksAbove(n)`, with a negative value restoring normal behaviour, from a testing header. Production should keep only a neutral hook that refuses nothing by default.

Today `ChunkAllocate` returns null when `blocks > refuse_chunks_above`, a global that defaults to `INT32_MAX`. `internal::PoolTestRefuseChunksAbove` sets it, and a negative value maps back to `INT32_MAX`. That bakes one test's policy, a block-count threshold, into the runtime. I could keep the integer and just move the setter's declaration. But the comparison would still sit in production, and the test library may want other refusal rules to reach the other fallbacks. So I'll swap the threshold for a function-pointer veto asked with the block count before each chunk. A null veto refuses nothing, and a plain setter installs it. The veto check stays ahead of the `MemorySizeFits` overflow check, so a refusal still returns null exactly as before.

The test library then implements `PoolTestRefuseChunksAbove` on top of the veto. It probably stores the threshold and installs a veto that refuses when blocks exceed it, and a negative value clears the veto. Pool tests drop the `internal::` qualifier and include `containers_testing.h`. The test target must link that library. The existing one-block-fallback test should pin the behaviour. With the threshold at 1, the one-block chunk is still allowed because 1 is not above 1. After resetting with -1, a regular chunk is made again.